Right now any finite, positive sampling rate is accepted. A tiny one such as 1e-38 gets through the check, and then the statistics row overflows. Cells come out as "inf", and rates come out as 0. Instead, the program should refuse any rate too small to keep every time in the row finite, and it should say plainly what the smallest allowed rate is. Bad rates then stop the run with a clear error, not with nonsense in the output.

At present Check_Sampling_Rate accepts any rate that is finite and above 0.0f. The row stores its times as 4-byte reals. Seconds are frames divided by the rate, summed over the files. Mean durations are in milliseconds, up to frames × 1000 / rate, summed over as many as 21 maps. With a rate near 1e-38, those quotients go past FLT_MAX. The cell then prints "inf", and the rates computed from it become 0. So the rate needs a lower bound worked out from the largest frame count the pass can sum, which is below 2^62. The calculation 2^62 × 1000 × 21 / FLT_MAX comes to about 2.9e-16. A floor of 1e-15f clears that with some margin, and it is a round figure that can go into the message.

I'll add a named constant MIN_SAMPLING_RATE and switch the test to >= it, so that 1e-15 itself is accepted. BAD_SAMPLING_RATE needs new wording, since "above 0" would no longer be true. I'll write the bound as a decimal, 0.000000000000001, because a user may not read exponent notation. I could clamp the rate or widen the row to double instead, but those mean changing the output types, and rejecting the value is simpler. The tests should check that 1e-38, 1e-30 and 0.99e-15 are refused and that 1e-15 and 1e-6 are accepted. They should check that a run with 1e-38 exits with the new message. They should also check that with totals of 2^62 frames at 1e-15, Compute_Row_Values gives cells that are all finite and present, with a peak rate above zero.